A long recording currently goes into one ever-growing data file. Users want the recorder to start a new file once the current one reaches a set size, or has run for a set number of minutes. Each later file should get a numbered name next to the first, such as run-002.642, and have its own event file. Ping numbers must carry on across files rather than restart. This applies to both the GUI recorder and the headless CLI, where it is set with --split-mb and --split-minutes.

Today startRecordingTo opens a single output and its event file, and the opening code is written inline. recordStop closes the output and writes the event list. Nothing ever rolls over to a new file. The headless bytesSaved reports only files_->outputSize(), so with a split it would count only the current file. I'll move event-file open and write/close into helpers so that both stop and a new rollover step can use them. The recorder state will need to remember the first output path, a file counter, the bytes already written to earlier files, and the tick when the current file started. On rollover the events list is emptied, so each event file holds only that file's pings.

There are edge cases. A size limit smaller than one record must still write one record per file and not loop without end. A time-based split compares ticks, and tickMs wraps at 32 bits, so the elapsed time has to be worked out with unsigned subtraction. The time check applies when the next record arrives: a file runs its minute, and the following record moves on. Naming puts the counter before the extension, zero-padded to three digits. File 1 keeps the chosen name, and a path with no extension gets the suffix appended.

The test clock needs a settable tick. The test should start near the wrap point, record seven pings under size, time and too-small rules, and check four things: which pings land in each numbered file, that every file has an event file, that no extra file exists, and that no error message is raised. It should also check splitFileName for counter 1, a two-digit counter, and a path with no extension. Settings and CLI options feed the rule into the recorder.